When a playback looks wrong, the only way to see what each physics world is doing is a live debug view. I want `physplug-host play` to accept `--debug-frames DIR`. It should draw every world's debug view offscreen and save one PNG per world and frame into DIR, so a headless run can be inspected afterward. The option also needs to show up in `play`'s help.

This file builds the help table for each command. Its `play` entry holds a usage string that wraps across lines, and after it a list of option and description pairs that ends with the shared lang, plugin and help entries. The option is being wired in elsewhere: it is parsed into a new `debug_frames` field, handed to the plug-in before loading, and reported at the end of the run. Here I only have to make the help match. I add `[--debug-frames DIR]` after `--no-check` in the synopsis and move `--lang` and `--plugin` down so the lines stay a sensible width. I also add a row that pairs `--debug-frames DIR` with `host_text::help_debug_frames`. That row goes after `--no-check` so it follows the same order as the synopsis and the parser's usage text.

The help text string lives in the text table, so a Japanese translation probably needs a look if there is a separate ja table. A test should check that `play --help` lists `--debug-frames DIR` with its description. It should also check that the synopsis here agrees with `cli_arguments::usage()` and the header comment.